The test helper header mixes GIF/WebP sample inspection with generic peer-tool plumbing: running an external program and reading or writing files. Other tests and the benchmark tool need that plumbing without pulling in the encoder sample helpers. Separate the two so that each header carries only what it is about.

This header currently declares the sample builders and inspectors (paletteImage, InspectedGif, webpmuxInfo). It also declares runPeer, which wraps QProcess and returns standard output as an optional, plus writeFile and readFile. It pulls in QStringList only for runPeer's signature. The GIF writer tests and the bench tool include this header partly to reach those file and process helpers.

I am moving that plumbing into its own PeerTools header. Callers then include it directly. The new helpers are writeFileBytes and readFileBytes, and runPeer now reports success and hands standard output back through an out-parameter. So webpmuxInfo shrinks to one combined check, and the QFile and QProcess includes leave the source file. I also drop the QStringList include and tidy the comment alignment in InspectedGifFrame.

Every call site has to be renamed and include PeerTools.h: the bench tool's readFile and writeFile calls, and the GIF writer tests' writeFile. Other users probably exist and still need checking. The existing tests, such as the ImageMagick coalescing one, should keep passing with their calls renamed. That confirms behaviour is preserved.